The navigator's button-enabling behaviour is covered by two separate tests: one for an open table and one for an empty table. The empty-table case should be folded into the main enabling test, so one scenario pins down every data-set state, including an empty one.

Today `ButtonsAreEnabledAsFarAsTheDataSetAllows` walks the navigator through several table states and ends with the table read-only and open, expecting "0011000001". A separate `EmptyTableOffersInsertEditAndRefresh` starts from a fresh fixture, closes the table, creates an empty one and checks what stays enabled. I want the empty case to be the last step of the main walk, and I rename the test to say it covers the empty table too. The other test files get the same folding, probably for consistency.

The catch is state carried over. The separate test began from the fixture's default. The merged one inherits `SetReadOnly(true)` from the step before. If I leave that set, a read-only empty table would not offer insert or edit, and the check would fail for the wrong reason. So after closing I reset read-only to false before creating and opening "empty.db". The remaining expectations stay as they were. The test should still show insert, edit and refresh offered on an empty, writable table.